When an editor is opened inside a host window, it has no way to reach that window's clipboard or its native prompt dialog. Copy/paste and any text prompt raised by the editor do nothing in hosted mode. Opening a hosted editor should hook it up to the window it lives in, so clipboard and prompt actions work as they do elsewhere.

Right now open_hosted_editor ignores its ViewContext entirely. It borrows the EditorState, checks for a build fault, opens the EditorView and releases the borrow. Because of that, state.clipboard and state.prompt_host never get set, and the editor has nothing to call. The context already carries the window, and window_services offers window_clipboard and window_prompt for it. The fix is to fill both fields from context.window while the state is still borrowed, before EditorView::open runs, so the view sees them from the very first paint.

The prompt needs more care than the clipboard. The editor's prompt_host returns a PromptSlot, but the window prompt takes a completion callback and returns an opaque handle. So I wrap it: make a slot with prompt::new_slot and hand the callback only a weak_ptr, so the window never keeps the slot alive. The callback answers through prompt::answer. If the window returns no handle, I return nullptr so the caller knows no prompt opened. Otherwise I store the handle in the slot's prompt field, which ties the native dialog's life to the slot. Storing it needs try_borrow, and if the slot is busy the handle just drops, which is probably rare. Tests should pin these down: the clipboard and prompt_host are installed after open, a null handle gives a null slot, and an answer reaches the slot, including after the slot is gone.